Our extension classes build their ClassDef records from positional initializers. Keeping seven or eight fields in the right order is error-prone and hard to review, and the field roles are not visible. I want every ClassDef construction to name each field it sets. Behaviour must stay exactly the same.

The class_def template for fleet kinds brace-initializes a ClassDef from seven positional values: qualified name, instance_size of the core, doc, C::new_fn, C::repr, dealloc_instance, and methods. It then assigns extra_slots from Table<Kind>::slots on a named local before returning it. Several of these are function pointers with similar shapes, so a transposed new_fn, repr or dealloc would probably still compile or fail confusingly. The trailing assignment also splits construction into two steps. The other class definitions (PFDL, FFDL, CFDL, the MIMO class_def) use the same positional form, so I'll convert them all consistently.

I'll use C++20 designated initializers and return a single braced ClassDef with .qualified_name, .basic_size, .doc, .new_fn, .repr_fn, .dealloc_fn, .methods and .extra_slots. Designators must follow the struct's declaration order, so I need to confirm extra_slots is declared after methods (and after getset, which this kind leaves unset). Designated initializers also mean ClassDef must stay an aggregate and the build must be on C++20. Fields left out get default member initializers or value-initialization, so the unset getset should still come out null, which I'll verify. A module-import test that constructs each controller and checks repr and the extra slots' behaviour should pin that nothing shifted.